The enhanced edit's typing and paste logic spells out the same character tests and type checks many times. The hex-letter range, the ASCII letter-or-digit test and the "float or money" check are each written out by hand in several places. One copy lives privately in the widget, another is open-coded in the typing code. That means adding or changing an edit type requires finding every copy, and one missed spot would make typing, pasting and normalizing disagree. I want a single definition of each test that every caller shares, with no change in behaviour.

Right now the typing code decides what a character is in several separate places. TypeChar's etHex branch checks the A–F and a–f ranges inline. Its etAlphaNumeric branch checks digits plus A–Z and a–z inline. ClassifyValue builds its own local hexLetter flag. PasteValue carries an onlyAlnum lambda that repeats the alphanumeric test with negated conditions. These are four copies of two ideas, and the lambda's negated form is easy to let drift from the positive form in TypeChar.

The "carries decimals" idea is scattered the same way. IsNumericType lists etFloat and etMoney by hand. NormalizeValue builds its own numeric flag from four comparisons, then branches separately on etMoney and etFloat to call FormatNumber with grouping on or off. The widget has a private IsFloatType in an anonymous namespace, yet SetEditType and SetPrecision still compare against etFloat and etMoney directly. I'll move IsFloatType next to the TEnhEditType enum in the header as an inline function so both the typing code and the widget share it. The widget's private copy goes away, and its two hand-written comparisons switch to it. IsNumericType then becomes etNumeric or IsFloatType.

For characters I'll add two small file-local predicates, IsHexLetter and IsAlphaNumeric, beside IsDigit. They take a QChar, so PasteValue can drop its lambda and call std::all_of over the QString with IsAlphaNumeric directly. That needs the algorithm header. I prefer this to keeping the lambda and having it call the predicate, since the lambda would be nothing more than all_of spelled out by hand.

I'll collapse NormalizeValue's two FormatNumber calls into one, guarded by IsFloatType, with the grouping argument set to whether the type is etMoney. I need to check this is equivalent. Before, money formatted grouped, float formatted ungrouped, and every other type fell through untouched, all under Precision >= 1 and non-empty text. The new guard covers exactly float and money, and the grouping flag matches. The numeric flag becomes IsNumericType or etHex, which is the same four types as before. Hex still gets uppercased and an empty numeric value still becomes "0".

The edge cases are about keeping the ranges exact. IsHexLetter must cover both cases because the etHex branch accepts lower-case letters and uppercases only later in NormalizeValue. IsAlphaNumeric must stay ASCII-only and not use QChar::isLetterOrNumber, which would start letting accented letters and other scripts through. In ClassifyValue the hex flag still clears on anything that is not a digit, a minus or a hex letter. Control and backspace handling in TypeChar is unchanged around the new calls.

Elsewhere in the same cleanup, AlignmentOf moves out of the anonymous namespace in the other widget file, now that the namespace in the first widget file is gone. The widget also drops its redundant prefix_ and suffix_ strings in favour of typing_.Prefix and typing_.Suffix. The tests' repeated "save if TOCKWELL_SHOTS is set" helpers get folded into SaveShot in the shared test utility header.

Tests should pin behaviour, not structure. Typing 'g' or 'G' into a hex edit is dropped while 'f' and 'F' go in. Pasting a string containing a space or a non-ASCII letter into an alphanumeric edit is refused, and plain ASCII letters and digits are accepted. NormalizeValue groups thousands for money, does not group for float, leaves numeric values unformatted, and uppercases hex. SetPrecision is still ignored for etNumeric.